In the return window, once a sale's lines are loaded, there is no quick way to narrow them to the goods being returned. Typing in the goods filter field should hide every line whose code, name, letter code or model does not contain the text. Clearing the field should show all lines again.

The return window loads a sale's lines into linesModel and shows them in cxGrid. The tcx field sits beside the grid, but probably nothing connects its text to the rows yet, so every line stays visible whatever is typed. I want each text change in tcx to walk the model rows and call setRowHidden on any row where none of the code, name, letter code or model columns holds the text. An empty string has to unhide everything. I prefer toggling row visibility over a proxy model because the F4 return path selects a row by index (selectRow(1)) and then acts on it. A proxy would shift those indices and force mapping everywhere that reads the selection. The matching columns still need checking against the model layout, and the comparison should probably ignore case for the letter code.

The test uses the two-line sale already loaded. Typing "mq" should match only 医用棉签 by its letter code, hiding row 0 and leaving row 1 visible. Clearing tcx should bring row 0 back. This also leaves nothing hidden before the existing F4 return step runs.